A SIGTERM or SIGINT that arrives while Kavro is still starting (loading the engine, creating the window) ends the program at once, so settings are not kept. A signal that arrives while a message box is open should also close Kavro the orderly way, as closing the window would.

Today RunKavro calls OnTerminationSignal only after the main window exists. Until then the default action applies to SIGINT and SIGTERM, so a signal during LoadEngine or window creation kills the process. I split the setup into two parts. CatchTerminationSignals creates the pipe and installs the handlers, and I call it first. OnTerminationSignal then only attaches the notifier to a pipe that may already hold a byte, so an early signal is acted on once the event loop runs. OnTerminationSignal still calls CatchTerminationSignals, so other callers keep working, and a failed pipe is tried again.

The handler currently closes only the main window. I switch it to QApplication::closeAllWindows, probably so that an open modal dialog, such as the engine error box, is closed too and does not block the main window's close. A pending signal and the deferred error dialog both run from the event loop, and I cannot count on their order. So the dialog now shows only if the window is still visible. A test should send SIGTERM during start-up, and again while the error box is open, and check that the window closes and the settings are saved.